When the simulated TNC in host mode gets a frame with a bad command code, it throws away the rest of what came in that write. A frame sent right after the bad one in the same write gets no answer. A real TNC instead reads every frame to the length its header gives and goes on with the next one. The simulator should do the same, so the program's recovery from garbage is tested against realistic behaviour.

Today, after a malformed frame, the fake TNC records a MalformedFrame breach and seems to drop the rest of the buffer. The getsBackInStepAfterAMalformedFrame test pins exactly that: sending a code-9 frame with three bytes of "GGG" followed by a valid G command on channel 1 returns nothing, and only a later separate command gets okAnswer(1). That is friendlier than real hardware, which has no way to resync except by counting bytes. The host program's handling of garbage (waiting for the line to go quiet before polling again) should be checked against a TNC that behaves like the real one. I'll keep the breach reporting the same and change only how many bytes the bad frame consumes: the length byte plus one, as for any frame.

Tests follow from this. The renamed readsAMalformedFrameToItsLength now expects the second frame in the same write to be answered with okAnswer(1), and still exactly one MalformedFrame breach. The case of sending the host-mode switch again while already in host mode changes meaning. Its bytes read as channel 24, code 27, length 'j', so the frame is 107 bytes long and only 6 of them arrive with it. Without padding, the fake would sit waiting for more bytes and report nothing. So that row adds 101 spaces to make the frame complete, and the breach is then reported.